Reading a large text or gzip file today always copies every byte twice. The read-ahead thread fills its own blocks, and then each Read copies those bytes out into the caller's buffer. Callers that only scan or forward the bytes pay for a copy they do not need. A caller should be able to take the bytes the file already holds in place, without that copy, whenever the file is being read ahead. Files that are not read ahead should keep working through ordinary reads, with nothing changing for them.

Right now FileIOCompress::Read creates the ReadAheadSource on the first read, when readAheadAllowed_ is set, and wraps source_ in it. After that the only way out is ReadAheadSource::Read, which memcpy's from block_ into the caller's buffer. The bytes already sit in a block the source owns, so I can hand out a pointer to them. I'll split the block-advancing loop out of Read into Available. Read then copies, and a new Lend points *data at block_ + blockPos_ and consumes the rest of the block. End and failure come out the same way for both: 0 and -1, with a failure reported only after the bytes before it.

FileIOCompress owns source_ as an abstract ByteSource, and it needs to reach Lend. I'll keep a raw readAhead_ pointer next to it, just as writeBehind_ sits beside sink_. I won't downcast source_. The setup moves into a StartReadAhead that both Read and ReadLent call, so whichever comes first starts the thread. If there is no read-ahead, ReadLent returns kCannotLend and Read stays the fallback. Position has to advance by the lent count, and Close must clear readAhead_ along with source_ so it can't dangle.

The FileSys default returns kCannotLend. FileIOBuffer first lends whatever it already buffers, and it refuses when line translation is on or when it can't bypass its buffer. A test should cover several things. Lines read first, then lent blocks, should rebuild the whole file for both plain and gzip, with Tell tracking each step. The end should stay 0. A small file and a CR-translated file should give kCannotLend yet still read correctly. Separately, Read and Lend interleaved on a ReadAheadSource should lose no bytes and should still place a failure after the data before it.